Exporting the movements (Ctrl+F) while a movement is still being typed does not ask about that movement, so the file may not match what the user sees on screen. The export should first ask whether to post the unfinished movement. Yes posts it and includes it in the file. Cancel stops the export before any other dialog appears or anything is written, and leaves the movement still being edited. This matters because the exported file should hold what the user means it to hold.

The range export reads the log table and writes every movement in date order, then shows them. As far as I can tell, it never checks whether the log table is in the middle of an insert. A movement the user has typed but not confirmed is then probably left out, or caught half-finished. The file commands (New, Open, Save, Save As, close) are getting the same treatment through a hook that settles pending work before the command runs. The export should follow the same rule rather than have its own check: before the export's own dialogs, ask "Να καταχωρηθεί η εγγραφή;", and let a refusal end the command.

The edge cases sit in the answers. Cancel must stop everything before the range dialog, the file dialog or any write. The log has to stay in the Insert state so the typing can go on. Yes must post the record first, so that it sorts by date with the rest and moves the end date. I still need to check where the export action enters the form and make sure the question comes before any of its own prompts.

The test builds an insert dated 6/3/2024 under the category βιβλία, with a payment of 4.5, and answers Cancel. It then checks that there is exactly one question with that text, that no dialogs were shown, that the state is still Insert, and that the folder is empty. It then answers Yes, gives a file name, accepts the range with Return, and exports. It checks that the end date shown is 6/3/2024 and that the file holds all the existing movements followed by the new line, with 4,5 in the payment column.